The file explorer cannot act on remote (WebDAV) accounts. Choosing a remote folder action, or asking to open an account's panel (including sign-in), does nothing from the action dispatcher. Remote browsing should run through the same pending-and-answer flow that local actions use.

In ActionController::run_accepted, a visitor over dispatch::Decision answers each accepted decision. Local work like open or rename goes to file_ops_ or to an answer helper. Open begins a completion, and when no completion is ready yet it returns va::ActionPending. Remote decisions have no branch yet. I'm adding two. RemoteDav is asynchronous work, so it gets the same shape as open. I register a completion for the handle with completions_.begin, ask remote_.start for the request, and return ActionPending so the result comes back later through the completion. If start hands back a notice, for example a refusal, I set it on state_ right away so it isn't lost. RemoteAccountPanel is plain UI, so I run command::ShowRemoteAccount with the account id and sign_in flag and answer at once.

Beyond this file, the widget needs a RemoteController member that the controller can reach. It also needs a remote folder view and a RemoteDeleteAction sheet action. Tests should cover three things. A RemoteDav decision stays pending until its completion arrives. A start notice shows up in state. The panel decision runs ShowRemoteAccount with the right account id and sign_in value.